From the command line there is no way to keep a mask, sort order, case and press as a named preset for later runs or for the window. Users have to retype them every time. Users should be able to save them under a name with --save-preset NAME, with or without also renaming PATHs in the same call.

Today `run` parses the arguments, handles usage errors and information requests, installs the stop-signal handling and passes the parsed `CliOptions` straight to `runCli`. The parser now accepts a preset name and stores it in `options.savePreset`. It also lets the option stand with no PATH and no --files-from. So `run` has to act on it before the rename run, or it would be ignored. If it went ahead it might also try to list nothing. I do the saving here rather than inside `runCli` because it needs the same file system object and should happen once, before any renaming.

If saving fails, I report it as a usage problem through `reportProblem`, honouring JSON output, and return the usage exit status. If it succeeds and there is no PATH and no --files-from, I return success without starting a run. Otherwise the run goes on with the same options. Tests should pin down the save-only case, a failed save under both text and JSON output, and save plus PATH still renaming. The behaviour of `savePreset` itself still needs a look.